Loading an A2L file into the convert model has a few quiet gaps. A file with no MODULE inside a PROJECT, whether empty, blank, or saved as UTF-16/32 without a byte-order mark, should fail with a clear message that says why, not carry on with nothing to convert. Real numbers too large or too small for a double are read as an infinity or zero without telling anyone. Measurements whose values cannot be read are not marked as unusable. The caller also needs the list of every file that was read, includes too. Users should see these problems named instead of getting surprising output.

Right now `load` reads the document and goes straight to counting measurements and instances, even when there is no MODULE at all. Nothing then says why the result is useless. I want a check right after the read: if `doc.count(a2l::BlockKind::Module)` is zero, fail with "no MODULE inside a PROJECT, nothing to convert" and add a reason when I can find one. A small helper looks at the root's raw text, which is probably the main file's text. Empty text gets its own note. A large share of NUL bytes, a quarter of the size or more, points to UTF-16 or UTF-32 without a byte-order mark, and the message tells the user to save as UTF-8 or add a BOM. Text that is only spaces, tabs and line breaks gets its own note too. The NUL test comes before the blanks test, because wide-encoded whitespace is full of NULs and the encoding is the more useful thing to report. Anything else gets no extra note.

Before that check I add every file in `doc.files()` to `info->files`, turning each stored path into a `std::filesystem::path` through a `u8string` so non-ASCII names survive. The caller uses this list when it writes the output, alongside the input it adds itself. So the list should hold included files as well as the main one.

For measurements, the parser probably fills `unreadable` and `beyondRange` on `a2l::Measurement`. In `assignMeasurement`, a non-empty `unreadable` makes `x.unusable` a shared `Unusable` with the reason "value that cannot be read" and the first entry as detail. In the source's `next`, I take the measurement by value so I can move its `beyondRange` notes out before handing it on. Every note is counted in `notes`, but only the first five are kept in `firstNotes`, so a file full of overflowing numbers does not flood the report. The front-end prints the count and those first notes. Instances go through the expander and are not covered by this note collection. Conversions carry their own `beyondRange`, and I keep only the first one on the model's conversion.

Tests should check the no-MODULE message for an empty file, a blank file, and a UTF-16 file without a BOM. They should check that `info->files` lists included files. They should check that a measurement with an out-of-range real raises `notes` while `firstNotes` stops at five, that an unreadable measurement comes out unusable with the right reason, and that a conversion keeps its first beyond-range note.